When monitoring is started or stopped from the console's Run/Stop commands, the incident history records nothing. Starts and stops asked through the web side already leave a StartAsked/StopAsked entry naming the account, so console actions are missing from the audit trail. The console should record them the same way, naming the account that asked.

Today the web side's recordAsked opens the IncidentStore beside the machine store's HKLM.db and marks StartAsked or StopAsked with the current time in seconds and the author. frmRunService::startService and stopService only check the service and queue the next step, so nothing reaches the history. Rather than copy the timestamp-and-mark code into the console, I'll pull it into a shared recordMonitoringAsked next to IncidentStore and have both callers use it. The console resolves the application id from serviceName_ with settings::applicationIdOf and skips the entry when there is none. It passes the local machine's databasePath and accountName(). I record only after the check succeeds, so a failed start or stop leaves no entry. An IncidentStoreError is swallowed, because the start or stop has already happened and a history that can't be written shouldn't undo it or show an error.

The existing Run-then-Stop test should read the history through IncidentStore::openForReading at historyPathBeside the local database. It should keep only the StartAsked and StopAsked rows and reverse them into oldest-first order, since the reading apparently returns newest first. It then expects exactly one start and one stop, both carrying accountName().